In the function editor, Find and Replace requested from the text do nothing. The main editor already has its own find dialog. The function editor should open one too, with one dialog at a time, and bring it forward when it is already open rather than stacking a second. It should also close when the text asks.

The function editor's EditView emits dialogRequested with a command, but FunctionEditor does not connect to it, so Find and Replace requests from the text are dropped. EditorView::RequestDialog already handles this for the main editor by keeping a QPointer<EditFindDialog>. I'll mirror that here rather than invent a separate mechanism. I'll add an OpenFindDialog(int) slot, forward-declare EditFindDialog, and hold a QPointer, so a dialog destroyed elsewhere reads as null rather than dangling.

Behaviour: kCmdCloseFindDialog closes any open dialog. If a dialog is visible, it is raised and activated whatever was asked. Otherwise a cached dialog of the wrong kind (find vs replace) is deleted, and a new one is built with no settings. The dialog's constructor now takes an optional status callback, and EditorView passes UpdateStatus. Tests should cover: a repeat request raises the existing dialog, switching find to replace while hidden rebuilds it, and close works when no dialog exists.